On the screen where the user sends text with photos, the loading animation is not reliably tied to the upload. Another part of the app finishing its own work can hide it while the upload is still on its way. The animation should stay visible from the moment the user sends until the upload is answered or fails, so the user can see the send has not finished.

The same problem shows up on other screens, such as reply sending and paged lists. They should behave the same way.

Today the screen tracks a send only with `sending_` and the kept upload, which holds its "Token_time" and request token for a send that got no answer. Nothing on the screen owns the loading animation. Starting and stopping it is probably done through a shared show/hide, so whichever caller stops last wins. I want each user of the animation to hold its own claim, and the animation to stay until no claims remain. That is better than counting by hand or adding more flags here. I'm making the same move across the other screens with `loading_`, `listLoading_`, `replyLoading_` and `hallLoading_`, so they all behave alike.

I give this screen an `uploadLoading_` member that it takes when a send starts and gives back when the upload ends. The edge cases need care. A second send of the kept upload, after an unanswered one, must not take a second claim. A failure or time-out must give the claim back. If the screen goes away mid-upload, the member should release its claim, though I still need to check how the claim type behaves when it is destroyed.

A test should pin down three things. While the upload is under way, another claim ending leaves the animation showing. The upload's answer or failure hides it. Sending again does not leave it stuck on.